Clicking to zoom in on a view that is already narrow is too abrupt. Once the view is narrower than one zoom step, a single click drops it to the smallest possible view around the clicked point, one grid unit wide, and every step in between is skipped. A click should instead give a view that is still narrower and still around the point, so zooming stays gradual. The abrupt close-in should happen only when the view is so narrow that any other result would make it wider or push it outside the chosen range.

Today `klickzoom` moves each side of the view inward by a share of the range's extent: `trunc(ausdehnung * Zoomschritt * anteil) + 1` on the begin side and the matching `(1 - anteil)` amount on the end side. When the view is narrower than that step, the sides cross and `a1 > a2`. For a zoom in, the current code then sets `a1 = min(a1, geklickt)` and `a2 = max(a2, geklickt)`. Since the sides have crossed, both usually end up on the clicked point. The final `a1 == a2` check then pulls them one unit apart. So every click on a narrow view lands on the minimal view.

The crossed pair is often still a good answer. Put in order, `min(a1, a2)`..`max(a1, a2)` is a view around the clicked point that is narrower than before. The caller already orders and clamps the result ("clamp after ordering"), so I can return the crossed pair as it is when it works. I take the close-in path only when the ordered pair is no narrower than the current view (`oben - unten >= ende - begin`) or reaches outside the range. The range check means `klickzoom` needs the range's bounds, not just its extent. I will pass `X_Begin`/`X_Ende` and `Y_Begin`/`Y_Ende` from `zoomziel` and compute `ausdehnung` inside. The caller's later clamp could cover the range case, but it would shift or cut the view rather than close in on the point, so I check for it here.

I could always swap to the ordered pair and drop the close-in. That fails for very narrow views: a step much larger than the view makes the crossed pair wider than the view, and zooming in would widen it. So I keep the fallback.

The separation of equal sides has to run in two places. It runs right after the first computation, because the raw sides can coincide without crossing. It runs again after the fallback, which can put both sides on `geklickt`. I will put it in a small local lambda so the rule lives in one place: move `a1` down if `a2` sits at `ende`, otherwise move `a2` up. After the first separation, equal sides are already apart, so they are not mistaken for crossing. Zoom out (`richtung < 0`) never enters the crossing branch, and its result is the same as before, since the separation simply runs earlier.

Tests should cover several cases:
- A view a little narrower than one step, zoomed in, comes out strictly narrower than before, inside the range, and not collapsed to one unit.
- A view only one or two units wide still closes in on the clicked point.
- A click near the range's edge, where the ordered pair would spill outside, falls back to the close-in.
- Zooming out and zooming in on a wide view give the same results as today.
- Both axes are covered, since `zoomziel` calls the helper for x and y with their own bounds.